The BMP suite tests only look for their images in a fixed bmpsuite folder under the shared test data directory. People who keep the suite somewhere else have no way to point the tests at it, so the tests just skip. The location should be configurable at build time, and the skip message should say how to set it.

Right now kSuite is built from WOBBLEGON_SHARED_TESTDATA with "/bmpsuite" appended. That ties the suite location to the shared test data root. If the directory is missing, BmpSuite::SetUp skips each test with "BMP suite not present at" followed by the path, but it doesn't say what to change. The clean fix is to have the build pass the whole suite path in as its own compile definition, WOBBLEGON_BMP_SUITE. The default can still point at the shared testdata bmpsuite folder, so existing setups keep working. The build script probably needs a cache variable, WOBBLEGON_BMP_SUITE_DIR, that feeds this definition, and that part still has to be written.

I'll also add "(see WOBBLEGON_BMP_SUITE_DIR)" to the skip message so the fix is obvious from test output. The QDir existence check stays the same, so a missing or wrong path still skips rather than fails. A useful check: configure with a custom path and confirm the suite runs from it, then configure with a bad path and confirm it skips with the new hint.